Confirmation prompts can only offer OK/Cancel, Yes/No or Yes/No/Cancel. Some questions need exactly Yes and Cancel, with no No, and today they have to be faked with the wrong buttons. Add that choice everywhere confirmations are shown. Scripted tests should also be able to check which buttons a confirmation offered.

The interaction interface declares TConfirmButtons with three sets, and Confirm documents its return values per set. TQtInteraction::Confirm maps each set to QMessageBox flags and turns the clicked button into a TModalResult. A Yes/Cancel question cannot be expressed, so callers pick YesNoCancel or OkCancel, and both show the wrong buttons. I add a fourth enumerator rather than an extra flag or an overload. That keeps the single Confirm signature, and every implementation only needs one more switch case. The Qt side maps it to Yes plus Cancel. The existing result mapping probably already covers Yes and Cancel, but I should check it. The comment above Confirm gets the new mrYes/mrCancel pairing.

TScriptedInteraction currently ignores the buttons argument. That means a test cannot tell whether the right set was asked for. I record it on the logged question after Next appends it, and the field defaults to OkCancel. Any other implementation of the interface still needs a look for switches over the enum. A test should confirm that a scripted Yes/Cancel confirmation records YesCancel and returns the scripted answer, or mrCancel when none is given.